In the window editor, the line that explains how Uw was worked out is squeezed onto one line and cut with "…". The full text is only in its tooltip. Users should be able to read every value whole, on up to two lines, with the panel laid out in a fixed way so nothing shifts. The editor fields should also be wide enough for their longest expected text.

Today GeometriaST is a TEtykietaSkracana with its maximum width capped at SZEROKOSC_RYSUNKU. PokazGeometrie joins the short parts with " · " and passes them to UstawTekst, which probably elides whatever does not fit. So a value such as the other method's Uw or the Lg note is cut mid-word. I could let the label word-wrap, but Qt would then break inside a part and the height would change with the content, which moves the widgets around it.

Instead I'll make it a plain QLabel with a fixed width equal to the picture and a fixed height of two line spacings. A new PokazGeometrieTekst will pack the parts onto a line while horizontalAdvance fits the width minus margins, and never split a part. The full list stays in the tooltip. Both call sites in PokazGeometrie and the header's member type must change. I'll also lower WYSOKOSC_RYSUNKU from 145 to 132 to give the extra line room. A test should walk the shown panel and report any field or label line wider than its space.